On the general data page the typing rules for each field only catch some of the ways text gets in. Text that arrives other than by a plain key press, such as pasting from the context menu or composed input, can slip past a field that should take only digits. The key-reading logic is also copied, slightly differently, on each page and in the note window. The note key pressed on an answer box should open that row's note, as it does elsewhere. The left column also looks too wide beside the right one. All fields should follow the same rules, whatever way text arrives.

Right now PaginaDatiGenerali installs itself as an event filter on every field. On KeyPress it calls tastoPremuto, which turns the event into a character with the local carattereDelTasto helper. That helper maps Paste to tastoIncolla, Backspace to tastoIndietro, Return/Enter to tastoInvio, lets through AltGr but not Ctrl/Meta commands, and ignores non-printing keys. tastoPremuto then asks tastoCampoGenerale with the field's length and selection length. It beeps if the answer says to, swallows refused keys, and on Enter moves focus to the field named by campoSuccessivoSuInvio. The same filter also handles FocusOut, where campoLasciato pads the leading zero of a day or month.

The trouble is that the rules only see key presses. Anything that inserts text without a KeyPress goes straight into the QLineEdit unjudged, for example the context-menu paste or an input method commit. The Riquadro II count fields have the same gap in FiltroConteggio, and FinestraNota has its own third version of the key translation. Each copy decides differently what a typed character is: one checks isPrint, one checks code ≥ 32, one allows surrogates. So I'm moving this to one shared IngressoTesto object attached to a line edit. It takes a judging function with the same (length, selection, key) shape as tastoCampoGenerale and a beep callback. I'd rather do that than patch carattereDelTasto again, because a key filter can't catch text that never came from a key.

For this page, creaCampo builds an IngressoTesto per field. It wraps tastoCampoGenerale with the field index and beeps through m_questionario.interazione(). Some fields hold free text and should take whatever arrives, pasted names included. Others are digit fields, where pasted text must be judged too. I don't want a second table of which field is which, so I ask the rule itself: a field that accepts the letter 'a' when it is empty is free. testoGiudicato then returns the opposite of that. The Enter behaviour moves into the helper's invio hook. It still focuses the next field from campoSuccessivoSuInvio when there is one, and returns true so Enter types nothing and doesn't reach the page. eventFilter shrinks to the FocusOut case, and the QKeyEvent and optional includes go.

The same pass covers the other pieces. PaginaDomande drops FiltroConteggio for an IngressoTesto with tastoConteggioRiquadroII. GrigliaMembri's editor gets one whose testoGiudicato depends on the current column. The note window reads keys through the shared tastiDi and keeps its dagger and U+0086 handling. Each CaselleRisposta's tastoNota signal is connected to its row's EtichettaNota::attiva, so the note key on the answer boxes opens the note. I also change the upper layout's stretch from 1:1 to 4:5 so the right column gets more of the width.

Edge cases to watch: a non-empty selection has to reach the rule, since typing over a selection replaces it and doesn't lengthen the field. Ctrl shortcuts like Ctrl+A must stay untouched while AltGr characters are judged. Backspace in a full field must still work. The beep has to fire only when the rule says so, not on every refusal. Free-text fields must not end up judging pasted text. Focus leaving a day or month field must still add the leading zero, because that path remains in eventFilter.

Tests should check the following. A letter typed into a digit field is refused with a beep, and so is a letter pasted through the context menu. A free-text field accepts pasted text. Enter moves focus to the expected next field and leaves the current text unchanged. A selection replaced by a digit at the length limit is accepted. The note key on an answer box activates that row's note label. Leaving a one-digit day field still pads it.